Every time a database is marked current for the routes we talk to, the version record rewrites its whole file on the calling thread. It also keeps a separate copy of the route list for every URI. When many databases are published at once to many routes, that means a long run of full-file writes that block the caller, plus a lot of duplicated memory. Saving should happen off the caller's thread, and a burst of marks should collapse into few writes. The file must still end up holding the newest state, including marks made just before the record is destroyed.

Today `MarkCurrent` gathers the communicating routes, takes the mutex, and returns early if the entry is already current. Otherwise it stores the version together with a fresh `std::set` built from the routes, and renders the whole record to XML through `PrintLocked` while still holding the lock. After releasing the lock it calls `CheckedTextFile::Write` right there. With N URIs and R routes, one burst of N marks costs N full renders and N file writes on whichever thread publishes. Each entry also owns its own R-string set, even though nearly all of them hold the same route list.

I want a background writer that always saves the latest full record and then waits a short while, set by a `WritePause` of one second. Marks that arrive during that wait pile up and go out as one write. The simple alternative is a timer or dirty flag checked from the caller. That would still need something to do the write eventually, and it could lose the final state at shutdown, so a dedicated thread with a condition variable is cleaner. The mutex then guards only the handoff state: a pending `unsaved` copy, a `writing` flag and `stopping`. `MarkCurrent` updates `entries` and then, under the lock, copies them into `unsaved` and wakes the writer. The writer moves the copy out, marks itself busy, writes without holding the lock, and destroys the copy outside the lock too.

That copy has to be cheap, which is why the per-entry route set becomes a shared pointer to a const set. A small `Snapshot` helper reuses the last set whenever the route list hasn't changed. Copying the record is then one string pair and one pointer per URI, and memory stops scaling with URIs times routes. `Parse` builds its entries through the same helper, so freshly loaded entries share sets as well. `PrintRecord` becomes static over a given record, so the writer can print its private copy. `Entries()` still hands out plain `Entry` values by dereferencing the shared sets, which keeps its callers unchanged.

Taking the mutex off `entries` assumes that marks, queries, `Clear` and `Load` all happen on one thread. That probably holds for the embedded server, but I still need to check the callers. The writer reads `path` without the lock, so `SetPath` has to come before the writer starts. The server already calls `SetPath`, then `Load`, then the new start call, in that order. If the writer was never started, `MarkCurrent` falls back to a synchronous `Save()`, so other users keep today's behaviour.

Shutdown is the delicate case. The destructor sets `stopping` and notifies, and stopping also cuts the pause short. In the writer loop, the wait wakes on `unsaved || stopping`, and the loop returns only when nothing is pending. So a mark made just before destruction is still written before `join`. Tests also need a `Flush` that waits until nothing is pending and no write is in progress. The writer notifies after every write so that `Flush` wakes up.

The test should mark 50 URIs against 50 routes with the writer running, flush, and reload. The reloaded `Print` must match and hold 50 entries. Then it adds a late route, re-marks one URI at a new version, and lets the record go out of scope. Reloading must show that URI current at the new version with 51 cached routes. Another URI must not count as current, because the late route never received it. That proves the newest state landed, not an earlier coalesced one.